Nothing pins down the exact bytes written for the start of a saved user interface state, in particular how a single browser item (a fixture key plus its flag) is encoded. A test should fix that layout so a silent change to the save format is caught.

SavesInTheOrderItLoads compares a fully populated state against the reference stateBytes(CurrentVersion), checks that it survives a reload, and then builds a separate tail state to check otherTabs and otherCurrentTab. The browserItems field is only covered inside the big reference blob. If the encoding of an item's pair, its FixOrGroupKey or its boolean flag shifts, the failure is hard to trace, and a change made in both the saver and the reference would go unnoticed.

I want a small head case that mirrors the tail case. It is a default UserInterfaceState with one item, FixOrGroupKey::fixture(0x0102) set to true. I chose 0x0102 because its two bytes differ, which exposes byte order, and a true flag gives a non-zero byte. I check with startsWith on hexBytes rather than comparing the whole output, so I only spell out the empty colour sections, the item count, the pair and key encoding, the flag, and the start of the layouts section. The later fields stay covered by the tail and reference checks. On failure I stream hexText(savedBytes(head)) so the real bytes are visible. This is a test-only change.